Picture descriptions read straight from a package field come wrapped in quotes, with every quote inside doubled. The picture finder misses or garbles the addresses in this form. It should return the same addresses, in document order, as it does for plain markup.

Today FindPictureAddresses scans its input as plain HTML. A raw field such as "<p><img src=""http://a/1.jpg"" /></p>" has doubled quotes around the attribute values. The attribute reading sees an empty quoted value followed by stray text, so the img address and the background url are probably lost or cut short. I want to collapse each doubled quote pair into a single quote before scanning, and only when a pair is present. That way ordinary markup passes through untouched and allocates nothing. The outer wrapping quotes can stay, since they sit outside any tag. I keep the addresses as they stand, because an address has no quotes in it.

I also rename the parameter to description in the header, because the input is no longer always clean HTML. The existing inner name html then points at the unquoted view, so ScanTag and the rest of the scan stay the same. The empty-attribute case src="" is a risk: a single legitimate pair would collapse into one quote. I accept that, since real descriptions arrive quoted. The test should pin a quoted field with both an img src and a style url(...), and check that both come back in order.